The database admin interface reports failures in two different ways. Most calls return a DbError or a DbResult, but databaseExists returns a plain bool and hands its error back through an optional out-pointer that callers may leave null, and then the failure is silently lost. The DB-specific error and result types also sit apart from the error/result types the rest of the core uses. The admin calls should report errors the same way everywhere. An existence check that fails should be something callers cannot mistake for "does not exist", so every caller handles errors the same way.

Today DatabaseAdmin mostly returns DbError for actions and DbResult<T> for queries. databaseExists is the exception: it returns bool and takes a DbError* defaulting to nullptr. A caller that omits the pointer gets false both when the database is absent and when the check itself failed. EngineAdmin declares databaseExists the same way, and PostgresAdmin and presumably other engines override it that way. The types come from core/db/db_error.h and core/db/db_result.h. The plan is to use the general Error and Result from core/util, so database code and other core code share one error vocabulary.

I am switching the header's includes to core/util/error.h and core/util/result.h. Every DbError return becomes Error and every DbResult<T> becomes Result<T>. databaseExists becomes Result<bool> with no out-parameter, so the failure travels with the value. The pure virtual in EngineAdmin and each engine override have to change in step, or the overrides stop matching. I am doing this rather than keeping the pointer with a mandatory argument. Result<bool> already expresses "a bool or an error", and its counterpart DbResult<bool> is how isHeldElsewhere and sameDatabase already report.

The implementations are mostly renames. SqliteAdmin's messages move from DbError::other to Error::other with the same text. sameDatabase still propagates ia.error() and ib.error() and returns false early when the driver names differ. While I am in userTables, the hand-written QSqlQuery loop can go in favour of session.column<QString> on the dialect's userTablesQuery. DbSession's query/execute/column helpers probably need to return the util Result too, which I still need to confirm.

Every caller of databaseExists needs a look. Ones that passed a DbError* must now test the Result and read the error from it. Ones that passed nothing must stop treating a failed check as "absent". Tests should pin down three outcomes of databaseExists on each engine: true for an existing database, false for a missing one, and an error result when the server cannot be reached. userTables should list the same tables as before, and an error from the query must still surface.